The browser window class carries a set of public members that exist only so the tests can inspect and steer it: the drag state and the pending drop, the dragged folder, the last status message, the sort key and direction, the command table and its filter, the colour-count probe, and direct calls such as ArrangeByName. They clutter the form's real interface and invite production code to depend on test hooks. I want the tests to reach that state through one dedicated test-only route, and to drive commands by their table names, so the form's own surface stays what the program needs.

Right now the dragging tests ask the form itself, through B(), for its internals. B().DraggingFrom() is compared against TfrmBrowser::TDragFrom::dfNone after a drop, B().PendingDrop() exposes the right-button drop that waits on the popup menu (its from and target), B().DraggedFolder() tells whether a tree drag was cleaned up, and B().SetLastStatusMessage("") clears the status so a refused drop can be told apart from an old message. None of these are things the program calls on the form from outside; they are there for the tests, and the same holds for SortKey, SortForward, FindKind, SetCommandFilter, Commands, kAnyModifiers and the static SetColorCountProbe used by the other test files.

The cause is that test access is given by making things public on TfrmBrowser. I'd rather gather it into a single access class that the form befriends, and give the fixture an accessor, W(), that hands it out bound to the open browser. The form keeps these members private, and a reader of TfrmBrowser sees only its real interface. I considered a compile-time testing section inside the form, but that still leaves the hooks in the class declaration and makes the tested build differ from the shipped one. Befriending one class keeps the form's layout identical and gives one place to review everything tests can touch.

The types the tests name have to move with it. The dragging tests compare against TBrowserTestAccess::TDragFrom::dfNone and dfList, so the access class needs an alias to the form's own enum, not a copy, or the comparisons with what DraggingFrom() and PendingDrop().from return would not compile. Likewise TCommandInfo, kAnyModifiers and TColorCountProbe become aliases or forwarded constants, and SetColorCountProbe stays static because the frame test swaps the probe around the fixture's whole life. PendingDrop() must still return something with from and target fields, since the right-button test reads both, and DraggedFolder() must still return a string-like value with empty().

Calls like B().ArrangeByDescription() and ArrangeBySize() are a different kind of leak: they invoke handlers directly. Instead of routing them through the access class I want the tests to use the command table by name, Run("Arrange by description"), which exercises the same path a menu item or key takes. That only works if every row's name is unique and running a name reaches exactly that row, so I'll add a table test that walks Commands(), checks each name is inserted once, and under the recording filter checks Run(c.name) records just that name.

B() itself stays for things that are genuinely public on a window, such as B().Handle() in the resort check, and Panes(), Bars() and M() remain as they are. The ShowToolbarCaptions call in the layout test, which went through the raw browser pointer, also goes through W(). I still need to look over the rest of the test sources for remaining uses of the moved members and for any production code that was calling them.

For testing, the existing assertions should pass unchanged in meaning: after an Escape or a drop onto the list's own folder the drag state is back to dfNone and nothing moved; a right-button drop leaves dfList and the target pending until a menu choice runs, then clears; a refused tree drop leaves the cleared status empty; and DraggedFolder() is empty after a successful folder move. The new name test pins the command table's naming so that Run stays a dependable way to drive the form.